The crash report dialog makes "Close Application" the default button. A user who presses Enter to dismiss the report therefore ends the program and loses the session. Enter should mean Continue, and closing the program should only ever happen through a deliberate click. The dialog's test should hold this.

Right now the TFormException constructor calls setDefault(true) on btnCloseApplication and turns off autoDefault on btnContinue. Return on the dialog triggers the close button and ends with kAbort. That is the wrong default for a report that often appears during start-up, for example over a broken settings file, where Continue lets the program go on with default settings. I swap the roles: btnContinue becomes the default, and btnCloseApplication gets autoDefault set to false. I turn autoDefault off explicitly so the close button cannot become the Enter target even when it has focus. Reordering the buttons or adding a confirmation step would also work, but both change the layout and behaviour that the geometry checks already fix in place.

In CrashDialogTest I replace the old isDefault expectation. Continue must be the default and Close Application must not be. I also drive the dialog with a Return key click and expect kIgnore. That pins down the real behaviour and not only the flag. The existing click cases for both buttons stay as they are.